Failures from the execution and package entry points come back as bare C strings (or plain strings). So callers and tests can only compare message text. They cannot carry any other detail about a failure. We want these functions to return a structured error value whose message is reached through a text field. That gives one consistent shape across package, target, portfolio and direct-target APIs. The tests must keep checking the same message wording.

Right now the error side of these expected-style results is a raw string. The atomic plan, market package and package-commands tests compare it directly. Some use EXPECT_STREQ because it is a const char*, and some use EXPECT_EQ against kAtomicPlanInvalid. They also stream result.error() straight into assertion messages. The sibling test files for market targets, portfolio tapes, package V2 and direct targets follow the same pattern. One helper even builds a std::runtime_error from result.error().

Once the error type becomes a struct with a text member, every one of those sites stops compiling or stops meaning what it did. EXPECT_STREQ needs two C strings, so I switch to EXPECT_EQ on error().text. I'm assuming text is a std::string, or something else that compares equal to a C string literal or constant. I should confirm that against the new type. The streaming sites (ASSERT_TRUE(...) << result.error()) and the runtime_error construction need .text as well. I could add operator<< or an implicit conversion to the error type, which would keep most tests untouched. But an implicit conversion hides the structure we just introduced, and it would make STREQ-style comparisons fragile. Accessing .text explicitly is clearer.

The expected messages themselves do not change. kAtomicPlanInvalid, kPackageCommandsMismatch, kPortfolioCommandVectorsMismatch and the literal V2 strings stay as the pinned wording. The tests should keep asserting exact text and first-failure ordering, so the refactor is shown not to alter which error wins. Other callers outside the tests, such as bindings that turn errors into exceptions, probably need the same .text access and still need a look.